When a user types a title in the record-prompt dialog and clicks OK without having recorded anything, the dialog should refuse. It should tell the user "请先录制声音", stay open without accepting, produce no recorded file, and leave the stop-record button disabled. This keeps empty prompts from being added.

TfrmRecordPrompt's OK handler, btOkClick, probably checks the title and then accepts. If nothing has been recorded, it may accept with an empty or missing sound file, so the caller could add an entry with no audio. I want a guard near the top of btOkClick, next to the title check. If no recording exists, it calls the shared prompter with "请先录制声音" and returns without calling accept, so result() stays Rejected. I would rather check the recorded-file state the dialog already keeps than disable OK until recording finishes, because the user still needs feedback on why OK does nothing. I still need to look at how the dialog tracks a finished recording and a recording still in progress.

The test fills edTitle with "午市问候" so the title check passes and only the missing sound is left. It then asserts that the prompter showed exactly that one message, that the dialog is Rejected, that recordedFile() is empty, and that btStopRecord is disabled, so the guard cannot start or change recording state.